The label commands LIB and WIB each handle a missing trailing argument their own way. LIB has a private helper that returns the lowercased item or empty text. WIB inlines a size check for its distance item. Meanwhile, an identical "item at index, or empty" helper already exists, but it lives with the function-argument code, so any file wanting it must pull in that unrelated header. The item-access helper should sit beside the item splitting. Every command should then handle a short argument list the same way, with no change in behaviour.

Right now commandLIB and commandWIB read the label text through a local itemText, which lowercases items[i] when i is in range and otherwise returns an empty string. commandWIB reads the distance item with an inline "items.size() > 3 ? items[3] : """. The function-argument module already has ItemAt with the same bounds rule, declared as "the item at index i, or an empty text when a script gave fewer items". It is misplaced there because it only concerns the vector that SplitItems produces.

My plan is to move ItemAt, with its comment, next to SplitItems in the argument-reading header and source, and delete it from FunctionArguments. I considered a lowercasing variant of ItemAt to stand in for itemText, but that would add a second helper for just two callers in one file. Writing text::lower(ItemAt(items, i)) at the call site is clearer. It is also equivalent, assuming lowercasing an empty string yields empty. Other users of ItemAt probably already include the argument-reader header, but I need to check. One graphics file included FunctionArguments.h only for ItemAt and can drop that include. Any file that reached ItemAt only through FunctionArguments.h has to include the new header instead.

Nothing should change behaviourally. Tests should cover LIB and WIB given too few items, where the text comes out empty and no out-of-range access happens. They should check that text is still lowercased. They should also confirm that WIB with a missing r still passes an empty string to ReadNumbers and goes through the existing r != 0 check unchanged.